Tests that start a child process with captured output get lines ending in "\r\n" on Windows, so each caller has to remember to call console_text on both streams. We want a process option that hands back captured output already read as console text. We also want wait_process to stop closing the child's standard-input pipe before it waits: a child that depends on end of input should need an explicit close_child_input, so tests see the real behaviour. The in-memory input mode should be spelled InputFrom::Memory.

Right now wait_process calls close_handle(child.input) first, then waits for the process, joins the feeder and reader threads, and returns child.run unchanged. The early close quietly hands the child end-of-input. A child that wrongly blocks until its input ends therefore finishes normally instead of running into its timeout. I want the pipe closed only after the child has ended, before the threads are joined. The header comment must then say that callers close_child_input first when the child reads to the end. The POSIX side gets the same reordering.

For line endings, callers currently apply console_text themselves. I could normalise inside the reader threads, but a "\r\n" pair can be split across two reads. Converting once after the threads are joined avoids that and keeps the reader code alone. So start_process copies options.as_console_text into the ChildProcess. After the joins, wait_process runs console_text over run.out and run.err, then clears the flag. Clearing it matters because wait_process can be called again; the waited flag already guards the wait itself, and a second pass must not convert the text twice. The option defaults to false, so existing callers keep raw bytes. Captured output is only present when OutputTo::Capture is used; for other targets the strings are probably empty and the conversion costs nothing.

Renaming InputFrom::Bytes to Memory touches open_input and the choice in start_process between a feeder thread and a held pipe. Other callers of the old name still need a look. Tests should check three things. First, a Windows child printing several lines compares equal to "\n"-only text when the option is set. Second, calling wait_process twice returns the same output. Third, a child reading stdin to the end without close_child_input hits the timeout, while the same child finishes once input is closed.